The device side of spectroscopy needs to serve the new spectroscopy window. A run should take its kind and number of points from the chosen mode's section in the user settings, and an oversized point count should be cut to what the controller holds. After a run, the feedback has to return to the mode it had before. Today it is reset from the main settings with a default that can switch a contact-mode microscope to STM. With position-sensor linearisation on, the tip should be held on its point while the piezo settles. The window also needs Z and bias values on the digit grid, an amplitude spectrum of a curve, and averaging of double readings. A short or failed reply must count only the readings that actually came back.

Today StartSpektroscopy takes the kind, the point count and a constant-height flag from its caller. It moves the tip, moves it once more, waits for the delay, and switches to feedback mode 3 if asked. RestoreSpektFeedback then reads "Microscope"/"Feedback" from MainIni with a default of 0. If that key is missing, a contact-mode setup comes back in mode 0, which is STM. Timer3Spekt ignores whether the read Ioctl succeeded and how many words it returned, apart from the short-reply message on slot 1. The spectroscopy window wants to pick a mode by name and let the device read that mode's settings, so the start call should not carry them.

I'll make StartSpektroscopy parameterless. It reads Kind and DataPoints from UserIni under SpektModeName, defaulting to 0 and SpektDefaultPoints when there is no UserIni. Constant height follows from the section name equal to SpektKindConstantHeight rather than from a flag. The point count goes through a clamp to 1..SpektMaxPoints, so a zero or negative setting cannot produce an empty run. LoadSpektRamp also clamps n to 0..SpektMaxPoints before building the ramps. That guards the ramp builders against a caller's oversized array. For feedback, I'll record the live FeedbackMode into spektModeBefore_ just before any change and restore exactly that. A value of -2 means no run has changed anything, so a stray restore does nothing. Remembering the live mode is better than fixing the ini default, because the ini may not match what the user set during the session.

For tracking, the workers that own the move engine will provide PositionSensors alongside MoveTipTo. TrackXY reads both sensor channels in physical units and compares them with the target. SetSpektPosition now keeps that target as SpektTargetX/Y. TrackXY converts the error times KiGo into raw digits, using the channel factor with 1 as the fallback for zero. It adds the result to the record's X/Y, clamps to the channel's raw limits, and moves the tip. During the settle delay, a tracking run spreads the delay over 1000 steps of tracking. Otherwise the old double move and wait remain. The ramp-scale lambda becomes a shared helper so QuantizeBias can reuse it.

The window needs several pieces I'd rather keep here beside the device math. QuantizeZValue passes the value through when the factor is zero or the input is not finite. QuantizeBiasValue rounds onto the raw grid, clamps to the channel's MinRaw/MaxRaw, and turns NaN into raw 0. The averaging becomes a template so double readings share the same code. The amplitude spectrum uses a radix-2 FFT over the largest power of two that fits in the points, and gives all zeros below two. When the points equal that length, each of the half-length magnitudes fills two output bins. Otherwise the output is resampled by the nearest index. I'll write the FFT directly rather than pull in a library for one small transform.

In Timer3Spekt, a failed Ioctl sets the returned size to zero. SpektReturned per slot then holds the lesser of the points and the words returned, so the window can ignore stale tail values. The timer becomes single-shot, so one start gives one poll. The kind's bit test casts to uint32_t to avoid a signed bit operation.

The header needs the new members, PositionSensors and the saved mode, and the callers of the old StartSpektroscopy signature need updating. The device test should set the mode's section, check that a DataPoints of 5000 is cut to 1023, and check that the sent record carries the kind. It should also check that a simulator fault of three short words gives exactly one "too fast" message and readings counted only up to what returned.